RTF pasted from LibreOffice and Word loses formatting or comes in wrong. Text raised or lowered with \up or \dn shows up level with the line instead of as super- or subscript. Table cells lose their shading. A cell width given as a share of the page (\clftsWidth2 with \clwWidth) is read only from its \cellx edge, so the width no longer follows the page. A highlight in the same colour as its text, such as a black highlight on automatic text, makes the text unreadable. Pasted documents should keep these as the author saw them, with the text still legible.

The reader knows \super, \sub and \nosupersub and sets the char state's position from them. It has no keywords for \up or \dn, so LibreOffice's raised text (\up5, \dn5) probably falls through as unknown and stays at the normal position. The simplest mapping is to treat a non-zero \up as superscript and a non-zero \dn as subscript. QTextCharFormat offers alignment, not an offset in half points, and that is what the user sees anyway. \up0 should return to normal. A bare \up with no number should count as on, the same as \super. The position lives in the group state, so it already ends with its group, and \nosupersub already resets it.

For tables, the row definition currently keeps only a vector of right edges. DocumentBuilder::endRow turns each edge into a width, clamped to 0..31680 twips, and insertTable makes fixed constraints from the first row, using an inch for any column it has no width for. To carry more per cell, I want a small CellDefinition with the right edge, a percent width in fiftieths of a percent, and a background colour index. The parser fills a pending definition and pushes it when \cellx arrives. \clwWidth can come before \clftsWidth, so I keep the width and the unit separately and decide at \cellx whether it is a percentage. Unit 3 is twips, and then the \cellx edge already says enough. In insertTable, a positive percent becomes a PercentageLength of percent/50, and other columns stay fixed. Percent values clamp to 0..5000. New keywords for the unit, the width and \clcbpat have to join reachesOutsideLists alongside the other row keywords.

Cell backgrounds resolve through the colour table, and index 0 (automatic) gives an invalid colour, so it gets no brush. The background has to go onto the QTextTableCell after its paragraphs are inserted. Inserting a cell's first block sets that block's format, and that format is the cell's, so setting the background first would lose it.

For highlights, makeCharFormat sets the background whenever the colour is valid. I compare it with the foreground, using black when the foreground is automatic, and drop it when they match. A black highlight under white text still has to stay. The comparison is plain colour equality, which is enough for colours coming from a colour table.

Tests: character rows for \up6 and \up0, bare \up, {\dn5 …} ending with its group, and \nosupersub after \up. Highlight rows: a black highlight on automatic text gives no format, a red highlight under red text keeps only the red foreground, and a black highlight under white text keeps both. A data-driven table test checks the column constraints and the first cell's background for these cases: plain edges, percent shares, width before its unit, a twips unit, a yellow \clcbpat3, and automatic \clcbpat0. The second cell must never get a brush.

I also want a LibreOffice fixture test. It checks the layout, the struck text, superscript after "m2", subscript after "H2" with normal "O", and a bordered table whose fixed widths are 1706 and 4535−1706 twips in pixels. The fixture file itself has to be added next to the existing ones.